Text fields across the dialogs limit input in different ad-hoc ways. Some silently cut a longer prefilled value, and byte-limited fields count characters instead of UTF-8 bytes. The Teleport dialog's world field should cap typing at the typed-world length while keeping a longer current world name whole.

Today the world field in TeleportDialog calls setMaxLength with the larger of kTypedWorldLength and the current world's length. That keeps a long current name from being cut, but it also lets the user type up to that longer length, so the typing cap depends on where the bot happens to be. Plain setMaxLength also gives no feedback and counts characters, which is why the other dialogs have the same problem in their own forms.

I'll switch to the shared InputLimit::Attach with {kTypedWorldLength, LimitUnit::Characters} and the label "World", called before setText. This matches TeleportUserDialog and LoginDialog, whose comments say the limit applies only to typing and that a longer existing value is kept whole. The existing comment here still holds. I'm relying on Attach not truncating text that setText puts in, which still needs a look. A test should check that a current world longer than the cap stays whole, and that typed input stops at kTypedWorldLength.